The command-line exports apply only the people named in an exclude list. They cannot drop everyone the viewer's automatic privacy filter would exclude, such as living people or those under a RESN restriction, so I cannot publish a privacy-safe tree from a script. I want a command-line option (--auto-exclude) that applies that filter on load and warns how many people it drops. I also want a warning when the exclude list names people who are not in the tree.

Today each command repeats the same sequence. The website export and the page command call PrepareSession, create CliProgress and CliMessages, call LoadCurrentFiles, and check gedcom_loaded and messages.failed(). The tree-only exports do the same through LoadTree. There is no single point after loading where a rule over the whole tree could run, which is why I am pulling this into one LoadSession in this file. It takes a LoadWhat that selects either the style and tree, or the tree alone, so both paths share it. With auto_exclude set, PrepareSession also turns on ExcDoExclude. Otherwise the exclusions would be computed but never honoured by the privacy filter.

After a successful load I build an AutoFilterRule from CriteriaFromSettings with the current year. I take the year from ExportToday() so it matches the date the exports stamp, rather than reading the clock separately. AutoExclude then marks people Excluded, and I warn with "excluded of total". Whenever ExcDoExclude is on, I also turn UnmatchedExcludedNames into a warning, skipped when it is empty. Callers shrink to a single call. The page command keeps its setlocale before loading, and the website command moves it ahead of loading too. Tests should pin down several cases: auto-exclude marks exactly the people the rule leaves out, including RESN-restricted people; the warning counts; a failed load still returns 1; a bad --set still returns 2; and unmatched names warn only when the filter is on.